The file writer issues one system write per filled buffer. Frames go whole into a buffer, so a buffer rarely ends on a page boundary, and every write starts and ends inside a page. That costs the system noticeably more per byte than it needs to. I want the writer to hand several filled buffers to the system in one call, without copying them together. Everything else must behave as today: size-based rolling at the same point, short and interrupted writes carried on to the end, and a failed write reported once with its error number and counted as lost.

Today `Write_One` takes one buffer while holding the status lock. That is the head of `m_cReady` or, when nothing is ready and the window is not out, `m_pCurrent`. It then calls `Write_Buffer`, which calls `Write_Descriptor`. That helper loops over short writes and answers the bytes written. Going by the existing test of failing writes, it also prints the error number on failure and prints nothing for a zero-byte write. Each buffer therefore costs one system call. Because buffers are filled with whole frames, each call starts and stops mid-page, and the system pays extra for that partial page every time.

I'll add a gathering counterpart next to `Write_Descriptor`: `Write_Descriptor_Parts(fd, iovec*, count)` built on `writev`. It has to keep the same contract: answer the bytes written, retry on `EINTR`, and on failure or a zero return print the error number (or 0) and stop. The iovec array is used up in place. After a partial write I step past the parts written whole and trim the one where the write stopped. Empty parts at the head are skipped up front so no `writev` starts on one and they never end the loop early. The count passed to `writev` is capped at `IOV_MAX`. Copying the buffers into one larger block would also get one call, but it costs a copy of every byte, which is what I'm trying to save. Making the buffers themselves page-sized doesn't fit either, since frames must go whole into a buffer.

In `Write_One` I'll take up to `kWrite_Gather` ready buffers, and never more than a quarter of `m_uBuffer_Count` (at least one). That leaves the merger free buffers to fill while the write is running. A size roll must still happen at the same point. So while gathering I stop once `m_qwFile_Bytes` plus the bytes taken so far reaches `m_qwRoll_Value`, and the roll is decided before each buffer just as it would be buffer by buffer. `m_pCurrent` is taken only when nothing is ready, as now. `m_bWriting` becomes "something taken and no roll". `m_qwFile_Bytes` grows by the gathered total. A new `Write_Buffers` builds the iovecs, and it fails unless the whole total went out, so the lost-data path stays the same.

The edge cases are these. A write can stop exactly at a part boundary, and then no part should be trimmed. A zero-length part can sit at the head after such a boundary, and the skip loop handles it. A signal can arrive mid-write and return a partial count rather than `EINTR`. A failure can come partway, after some bytes have landed. In that last case the answer must be exactly what reached the file, and the error must be printed once, not once per part.

The tests should pin both paths. For short writes: 200 parts with many sizes, every seventh one empty, written into a pipe. The reader drains in 4 KiB reads and keeps sending `SIGUSR1` to the writer thread through a handler without `SA_RESTART`, so `writev` keeps returning short. The received bytes must equal the concatenation, and the answer must equal its size. For failure: lower `RLIMIT_FSIZE` to 10000 with `SIGXFSZ` ignored, then write parts of 3000, empty, 5000 and 4000 bytes. I expect 10000 written, exactly the `EFBIG` number printed, and the file holding the first two parts plus 2000 bytes of the third.

Both tests change process-wide state: a signal disposition and a resource limit. Each must restore the previous setting before its expectations run, so a failing check can't leak into other tests. The pipe test also needs thread and signal headers.